When the history database file is damaged, the app is left without history, and nobody tells the user. A damaged file should be moved out of the way and a fresh history started. The user should get one clear error message about it. A file that is only locked or unreadable should be left alone.

At present StartTranslateAnywhere builds a lazy accessor that creates a HistoryStore on first use, so SQLite stays off the path to the first frame. A corrupt file simply leaves the store unopened, and the user never learns why their history vanished. The store is gaining the ability to move a damaged file aside and begin a new one, and it reports this through damageNotice(), which is non-empty once for an opening that set a file aside. This file has to surface that notice. The lambda now captures mainForm, and right after creating the store it checks the notice and shows it with SkinMessage1->MessageDlg as an mtError.

I don't show the dialog inline. The first call to store() comes in the middle of whatever history operation triggered it, and a modal dialog there would run before that operation finishes. A QTimer::singleShot(0, mainForm, ...) posts the dialog until after that call has done its work, and using mainForm as the context drops the dialog if the form is gone. The check runs only inside the branch that creates the store, so the message appears once. The tests sit at the store level: random bytes, or a sound header over broken pages, get set aside, while a file locked by another process stays untouched.